The third entry of the assistant's bar menu reads "未定" and does nothing when chosen, and there is no quick way to get the study window back once it is hidden or minimised. That entry should become "显示主窗口" and bring the study window back, even from minimised. Switching from remember mode back to study mode should bring the window back in the same way, not just make it visible. A left double-click on the assistant should also bring the window back without opening a menu; double-clicks with other buttons should not.

The bar menu runs, in order: about, separator, "未定", the tip toggle, separator, four voice entries, separator, the mode entry, separator and quit. `barMenuEntries()` builds that list from `StudySettings`, and `ShowBarMenu()` acts on the chosen index. Index 3 is a dead placeholder: the tests group it with dismissal and the separators as choices that change nothing. Toggling out of remember mode sets `bRememberMode` back to 0, and the window ends up visible. Nothing in the tests shows it being restored from a minimised state, which is the case that actually strands a user.

So I will give index 3 a real label, "显示主窗口", and a real action. That action should be a single "bring the study window back" request on the study link, not a plain show, because showing a minimised window does not un-minimise or raise it. The same request suits the mode toggle when it returns to study mode, so both paths behave the same. Going through the link, instead of touching the window directly from the menu code, also lets the fake link count the requests. A test can then tell a real restore apart from a window that only happened to be visible already. The fake study link needs that counter, and it probably needs a look in the real link's implementation too.

The assistant itself should answer a left double-click with the same request. The test clicks once, double-clicks and then releases at one point. I have to make sure the press and release around the double-click do not open the bar menu, since the menu is tied to right clicks. The assertion that nothing was offered guards this. Double-clicks with the right button must not bring the window back, so the handler has to check the button.

The label changes in both menu states, off and on. The entry sits in the same slot, so the other indices keep their places. The tip toggle, the mode entry at 11 and quit at 13 still work as before, and the existing entry-list tests only need the string swapped. In the "nothing changes" loop, index 3 drops out of the inert set, leaving 0, 2, 5, 10 and 12. After that loop the bring-back count must still be 2, which proves separators and dismissal do not trigger it.

The tests should pin down several things. The menu text reads "显示主窗口" in both the default and the toggled settings. Returning to study mode counts one bring-back and leaves the window visible. After hiding the window, choosing entry 3 counts a second one and shows it again. The separators and dismissal add nothing. A left double-click on the assistant counts exactly one bring-back and shows no menu, and a right double-click afterwards leaves the count unchanged.